The connect dialog only really serves the two Access rows: you pick a driver and then a file. The catalogue can now reach more through ODBC, such as PostgreSQL or SQL Server on a server, SQLite files, and named data sources from odbc.ini. The dialog gives no way to enter a server, does not say whether a driver is installed on this machine, and does not check a data source name. I want the dialog to ask for what each row needs, to say whether it will work here, and to hand back a location a link can store.

Today the dialog fills its combo from the driver table and offers a Database box, a Browse button, a relative-path checkbox, and User and Password fields. The caller reads m_strConnectString, m_strDatabase, m_strUser and m_strPassword after OK. All of that assumes a file. The existing test for a stored "Connect String Index" that is out of range writes 5 and expects Cancel to leave it alone. Once the driver table lists server, SQLite and data-source rows after the Access rows, 5 may well be a real row, so that test would stop testing what it claims. I raise the stored value to 50, which stays clear of any plausible table size. The rest of that test stays as it is: nothing selected, Cancel writes nothing, and OK writes -1.

The rows differ in what they need, so the dialog has to react when the selection changes. On an Access row, the Server box is disabled and Browse is enabled. On a server row such as "SQL Server", Server is enabled, Browse is disabled, and the relative-path checkbox (IDC_CHECK_130) is disabled, because a path relative to the drawing means nothing there. A state line, IDC_DRIVER_STATE, says whether the row's ODBC driver is installed and under which name. If it is missing, it names the package that supplies it, for example "not installed (Debian package tdsodbc)". Installed rows also carry " (installed)" in their combo text, so the user sees this before choosing. Because that suffix changes the displayed text, I keep the real driver names in a separate array in combo order, and I return those in m_strConnectString rather than the displayed text.

One option is to leave a single Database box and have people type "host:port/db" into it. I prefer a separate Server field, because it lets me check each part on its own and give precise messages. OK on a server row with no server prints "A server and a database are needed for PostgreSQL Unicode." A server containing a space prints "The server db 1:5432 is not HOST or HOST:PORT." In both cases the dialog stays open. On success, m_strDatabase becomes the stored location HOST[:PORT]/DATABASE with the host lowercased, so "DB1.example.com:5433" plus "shop" gives "db1.example.com:5433/shop". The password goes back exactly as typed, even with ";" and "}" in it. Quoting it belongs to the code that builds the connect string, not to the dialog.

The "ODBC Data Source" row takes a name. The state line lists the data sources it can find, such as "data sources: Warehouse". OK with a name that is not among them prints "Failed to find Nowhere" and keeps the dialog open. The name match should ignore case, since "warehouse" is accepted for "Warehouse". The location is kept as the user typed it, not replaced with the name's registered spelling.

The tests cannot depend on whatever drivers happen to be installed on the build machine. I register the drivers and data sources through testing_support::SharedOdbcDrivers() from testing/OdbcDrivers.h. Adding "Warehouse" on "PostgreSQL Unicode" makes that driver installed and the data source visible, while SQL Server stays absent.

The tests should pin down several things. The Access rows keep their positions. The enabled state of Server, Browse and the relative-path box follows the chosen row. The state text covers the installed case, the missing case and the data-source list. Every rejection prints its message and leaves the dialog open. The results are exact: the driver name without the suffix, the composed and lowercased server location, the verbatim user and password, and the data source name as typed. I also assert that the control with id 107 still reads kOdbc. What that label is for is not clear from the number, so the test checks only its text.